The EKF's GPS recovery puts the position back from a fix as soon as five fixes in a row fail the gate. It does not check whether those fixes agree with one another, so a few scattered or bad fixes can knock the estimate off. A reset should happen only when a run of refused fixes agrees, showing that the estimate itself has drifted. The flight test's wording and expectations should describe that rule.

Today the filter counts gate-refused GPS fixes. After gpsRejectionsBeforeReset of them in a row (5), it takes the position from the latest fix, uses the GPS noise as its variance, and widens the velocity variance. That trusts a run of refusals as proof of drift even when the fixes disagree among themselves. It also takes only the position from a single fix. The filter is moving to a run-based check. Refused fixes are collected, and the estimate is re-initialised only when at least gpsRejectionsBeforeReset of them in a row (now 4) agree within an agreement gate. Position and velocity then come from a line fitted through the fixes of a recent window.

This file only needs its wording brought in line with the new rule. The gpsResets counter comment, and the two comments in DefaultMissionFlownOnTheEstimate, should speak of "a run of refused fixes that agree" instead of "five refused fixes" or a bare run of refused fixes. The expectations stay as they are. The mended filter must still record zero resets. The as-written full-gain variant must still need resets, refuse more than a tenth of the fixes, and end up more than twice the mended RMS from the truth. That is the check that agreement-gated resets still rescue a filter that really has diverged.